Several test files each carry their own small copy of "read a whole file into a byte vector", and the copies disagree: some return bytes as char, others as uint8_t. I want one shared way of reading a file's bytes in the tests, so that every comparison uses the same byte type and there is less repeated boilerplate.

In this file, MakeFileSystem runs mke2fs through fixtures::RunShell. It then opens the image with std::ifstream and builds the return vector from istreambuf_iterator<char>, which is why it needs <fstream> and <iterator>. The same pattern appears elsewhere. One file has a protected Read member, one has a free ReadAll, and one has a Read that returns std::vector<char>. That last one makes its comparisons use chars and '\x5a' where the rest of the suite uses uint8_t. Rather than keep patching local helpers, I'll put a ReadFileBytes that returns std::vector<std::uint8_t> into the fixtures and call it everywhere.

Here the call becomes fixtures::ReadFileBytes(path), and the two includes go away. Fixtures/TempDir.h is probably a fine home for the helper, but I need to confirm which header declares it and that this file pulls it in. Other files still include <fstream> for writing, so those includes stay there. Where a test compared char data, the element type changes to uint8_t and the fill check becomes 0x5a. The helper itself needs a test that pins down the binary round trip: an exact size, and bytes of 0x80 and above preserved.